The ant-trail tile set looks washed out at the tile's 32-pixel size. The trodden sand of the trail barely stands out from the surrounding sand. The ants themselves are tiny: the drawing is meant to be about nine pixels long, so legs, shadow and head highlight turn to mush at normal zoom. Make the trail read clearly as a darker path, and make the ants bigger and bolder so they are recognisable at a glance. Keep them walking along the trail's sides rather than off its edge. This is part of a broader pass to make the tile themes read better at their actual display size.

Right now `TrailProfile` is a gradient across the trail. It goes from transparent at the edges to alpha 70 at 0.3 and 0.7, with a peak of 95 at 0.5. That is too faint over the rippled sand. I'll keep the same colour and the transparent ends but make the whole band darker: alpha 90 at 0.25 and 0.75, and 130 in the middle. Moving the shoulders outward widens the dark part without changing `HalfTrail`, so the trail still lines up with neighbouring tiles.

For the ants, `PaintAntShape` draws one in local coordinates with its head towards -y. `PaintAnt` draws it twice, once offset as a translucent shadow and once in full colour, then adds a small highlight ellipse on the head. I could redraw every leg and body coordinate larger. It is simpler to apply a uniform scale of 1.3 in `PaintAnt` after the rotate, in both the shadow pass and the body pass. That keeps the shape's proportions and also scales the highlight ellipse, because it is drawn inside the same transform. Since the pen width scales too, I'll nudge the leg pen from 0.6 to 0.7 so the legs stay crisp. I'll push the shadow offset to (0.8, 1.0) so the shadow still peeks out past a bigger body.

A larger ant reaches further sideways, so I'll move `AntFromSide` from 5.5 to 6.0 so the ants sit a little more apart. Where they end up relative to the trail depends on how that constant is used further down, which still needs a look. This drawing is visual, so the check that matters is rendering the trail tiles, every mask included. I want to confirm three things: the path reads darker, the ants stay inside the 32-pixel tile at every heading, and trail edges still meet seamlessly across tiles.